Objects that a designer places directly on a report page, outside any band, do not appear in the output. They should print on every page, at the position where they were drawn. Designs with loose labels, lines or pictures on the page are otherwise missing content.

Right now, analyzePageBands walks the page's objects and skips anything that is not a band. ReportRun::enterPageBands then discovers only the bands in allBands, and startPage lays out only bands. So a view sitting loose on the page never reaches the filler or the prepared output. The band analysis is going to gather those views into a single overlay band on PageBands, pageObjects. It holds copies of the objects and is sized to cover them, measured from the page's top left. The run side then needs two things. First, enterPageBands must pass that band to m_filler->discover, the same as every other band, so its objects get whatever preparation discovery does. Second, startPage must place it at offset 0 on every page.

I place it through placePageBand. I do not write a separate drawing path, because a band that stands at 0 keeps each object's own Top and Left. The placement comes after m_inPageBands is set and before the title and header logic. I still need to check that placing it there does not advance the page cursor or eat into the space left for the header and data bands.

A page with no loose objects has a null pageObjects, so both spots must check for null. A test should put a memo on the page outside any band. It should then check that the memo appears on every output page at its design position, and that the bands below it keep their positions.